The HTTP test server helper reads more awkwardly than it should: the endless-body callback captures everything implicitly, and the URL and route helpers are wordier than needed. Tidy it so the tests are easier to read, without changing what the server does for any test.

Today serve() takes the path, body and a Kind that defaults to Kind::Normal. url() builds the address with QStringLiteral and two chained arg() calls, first the port and then the path. For an endless body, the handler hooks bytesWritten to a lambda with a blanket [=] capture that writes another 64 KiB block of 'x' each time. None of this is broken, but the implicit capture hides what the callback keeps hold of: only the socket. So I capture socket explicitly. For url() I format only the port and append the path as plain text, so the path is never run through arg(). For serve() I use shorter parameter names and a value-initialized default, Kind k = {}.

The edge case is that default. It only stays Kind::Normal if Normal is the zero-valued enumerator, and I still need to check the enum to confirm that. If it is not, I keep the explicit Kind::Normal. redirect() is left as it is. The test that uses this helper gets the same kind of tidying: shared helpers move into the test class, and it gains a short alias for the answer list. Every existing updater test should pass unchanged, including the endless-body case and URL-based commands such as "/prog".